The socket layer lives in a namespace called `vc`, and that name says nothing about what it holds: portable wrappers over Winsock and BSD sockets kept under `platform/`. Every use of the layer should name it by a namespace that matches where it lives. Socket behaviour should not change.

The Winsock and BSD implementations sit under `platform/` and include `platform/socket_common.h`, yet they declare everything in `namespace vc`. So `AmbrelModule` takes and stores a `vc::SocketApi*`. Its .cc file calls `vc::StartSockets` and `vc::StopSockets`, `RunExchange` uses `vc::Ipv4SocketAddress` and `vc::ParseDottedIpv4`, and the entry points pass `&vc::SystemSockets()`. I am renaming the namespace to `platform` so it matches the directory. I am doing it as a straight rename, not as an alias from the old name to the new, because a lingering `vc` would keep the confusion alive.

In this header, only the constructor parameter and the `sockets_` member change. Nothing in the module's behaviour changes. The rename has to reach everywhere the namespace is named: both socket backends (their comments, namespace blocks and static_asserts), the exchange code and its header, `SetSocketApi`, the Windows globals, the command-line main, the module tests and the fuzz harness's `InputSockets` overrides. socket.cc and socket_common.h probably need the same treatment too; I still need to check them. There is no new behaviour for a test to pin. The existing module and exchange tests should simply build and pass on both Windows and POSIX, and a grep should confirm that no `vc::` references remain.